The speech filter misses non-speech annotations in two cases. When segment texts carry timestamp tokens such as "<|0.00|>", "[BLANK_AUDIO]" is not recognised. When one annotation like "(engine revving)" is split across two segments, it is not recognised either. Both should be dropped and logged as one entry each. Ordinary text that happens to contain brackets must still be kept unchanged.

Today `speechTexts` calls `isNonSpeechAnnotation` on each `segment.text` in isolation and concatenates the raw texts it keeps. Timestamped segments like "<|1.20|> [BLANK_AUDIO]<|3.00|>" therefore never match, and the kept text would carry the tokens too. A split annotation fails in a different way: "(engine" and " revving)" each fail the check on their own. Judging only the whole decoded text is not an option, because it loses per-segment dropping. So I strip special tokens from every segment first. When a segment starts with a bracket, paren or asterisk that it does not close, I join the following segments until the run closes or the segments run out, and judge that run as a whole. If the run is an annotation, all of its segments go and one entry is logged. If not, only the first segment is kept and the next one is judged again on its own.

A tricky case is an unclosed opener at the end, such as " [notes". It should stay speech. The tests pin these cases. The timestamped dictation must yield "Hello there." with one drop. The split annotation must yield an empty text with exactly one drop, not two. "See (below) and [notes" must pass through with zero drops, because when nothing is dropped `result.text` is returned as decoded.